After the operator clicks a count button (such as Balls) on the baseball scoreboard, or a point button (such as +2) on the generic scoreboard, the main board's hot keys should work again right away. Today the keyboard seems to stay with the scoreboard window, so the next key press does not reach the board. The board window itself should become active again, with focus on the expected control.

Right now ScoreboardWindow::FocusMainDummy and FocusMainVolumeBar only call setFocus on the board's DummyButton or VolumeControl. That records focus inside the board's window, but it does not activate that window, so the scoreboard dialog probably keeps the keyboard. TFormAustralianFootball::QuarterClick already does this properly: it calls activateWindow on the button's window and then sets focus, and a comment there explains why. I don't want to copy that pair into every scoreboard, so I'll add one shared helper next to the placement code in ScoreboardPlacement. It takes the target widget, checks it for null, activates its window and focuses it. The two focus methods and QuarterClick will all call it. ShowBesideBoard is also repeated in each scoreboard, so it moves into the same file.

The test should attach both a baseball scoreboard and a generic scoreboard set to basketball. For each one it shows and activates the dialog and clicks a button: BallsButton, and HomePlus[1] for +2. Window activation is asynchronous, so the test waits up to 2000 ms for the board form to become the active window. Then it checks the focus widget: VolumeControl after Balls, DummyButton after +2. Comparing VolumeControl against a QWidget pointer needs the complete SlideBar type, so the test includes controls/SlideBar.h.